When I export a recipe or the shopping list to PDF and save it, nothing tells me it worked. The save dialog closes and focus goes back to the search box, and that is all. I am left unsure whether the file was written or where it ended up. After a successful PDF export I want a brief, unobtrusive confirmation that names the saved file. It should show in the window I started from: the main form for a recipe, the shopping-list window for the list. Cancelling the dialog should still show nothing.

Today ExportPdfFromPagePrinter lays out the pages, asks for a file name through a QFileDialog, and writes the PDF through a commit-on-success output. It returns only a bool. EsportaPDF1Click uses that bool to put focus back on StringaDaCercare. The shopping-list exportPdf action ignores the result entirely. Neither caller knows which path the user picked, because that name never leaves the function. So there is no way to tell the user where the file went.

I'll have the function return the written file name as a QString, and an empty string when the dialog is cancelled or nothing is selected. This keeps a single return value, and cancellation is naturally "empty". Failures already leave through fail() and never reach a return, so only a real success yields a name. EsportaPDF1Click then returns early on empty, keeps the focus step, and shows a PassingMessage on this built from PdfSavedText(written). I'm keeping the wording in the shared outcome-texts header so the main form and the shopping list say the same thing. The other exports use that header too.

In the shopping list the message belongs on m_shoppingWindow, where the user asked for the export. I'll guard against that pointer being null. The declaration in Unit1.h has to change its return type to match. Tests should check three things: a cancelled dialog gives an empty result and no message; a successful save returns the exact chosen path and the message names it; and a failed write still raises instead of returning a name. Other callers of ExportPdfFromPagePrinter, if any, probably still need a look so they compile against the new return type.